Some lesson words never play their sound. A spelling that ends in a dot, such as "Mr." or "a.m.", gives a file name with two dots in a row, and the player refuses it even though the file is in the sound folder. The lesson check and the player also judge names by different rules, so a word can pass the check and still stay silent. Both should follow one rule. Separately, Ctrl+C or SIGTERM should stop the program again once audio is running.

Right now liesDirectlyIn takes the absolute form of the path, requires it to start with the cleaned folder plus "/", and then rejects it if the rest is empty, holds "/" or "\\", or holds "..", or if the full path is changed by cleanPath. The ".." rule is the cause of the silent words: "Mr." plus ".mp3" gives "Mr..mp3". On top of that, spellingProblem has its own copy of the separator, ".." and control-character rules, so the check and the player can drift apart. I move that rule into one function, soundFileNameProblem, next to wordSoundPath. It refuses an empty name, a "/" or "\\", a name that is exactly "." or "..", and control characters. Dots anywhere else are allowed. spellingProblem then calls it on spelling + ".mp3".

In the player I take the name as everything after the last "/", exactly as given, and run it through that rule. A path with no "/" at all is refused. I check the part before the slash separately: after absoluteFilePath and cleanPath it must equal the cleaned folder. An empty part means the root "/". Splitting on the raw string, and not on an absolute path, keeps "sub/tone.mp3" and "../outside.mp3" out, because their folder part is not the sound folder. Comparing the cleaned folders means a harmless trailing "/" on SoundDir still matches.

SDL installs its own SIGINT/SIGTERM handlers, which turn the signals into a quit event that nothing reads. I set SDL_HINT_NO_SIGNAL_HANDLERS before starting the audio subsystem so the program's own handling takes effect. For tests, one table should feed both spellingProblem and vbmp3_open with real files present. It should cover dotted spellings, apostrophes, blanks, separators, tab, newline and DEL. A second test should open every lesson word and both cues through InitPaths.